Loading a CSV in the background only starts parsing once the source has produced the whole text as a single byte array. A source that reads or decodes its text gradually has to finish before any row appears, and it holds the full text in memory alongside the table being built. The source should be able to hand its text over in pieces, with parsing keeping pace. Separately, taking the rows above the cursor currently returns them re-encoded as file bytes, which the caller then has to parse again. It should return the rows themselves as a table, without that round trip.

Today `LoadInBackground` takes a `std::function<QByteArray()>`. The thread calls it, waits for the entire text, and only then runs the static `parse` over it, publishing rows through `Stream`. `parse` can't take pieces because it scans all the bytes before it starts. It counts every CR, LF and separator so it can reserve `text`, `cellEnds` and `rowEnds` up front. That reservation matters: a reader on another thread reads published rows out of that room, so the room can never move once the first row is out. The state machine also looks ahead by one byte, for CR LF and for a lead byte followed by its trail, and keeps its state in locals of one call.

To let the parse keep pace with the source, I'm turning `parse` into an object that holds its state between calls. I'll call it `clsCSV::Parser`. It gets one reservation call before the first piece, a call per piece, and a final call that closes the last row and reports `cols` and the text length. Because the room is reserved once and then fixed, the pre-scan can't stay. The reservation has to be worked out from an upper bound on the text length that the source gives up front. A source that adds more than it announced has to fail cleanly, with subscript error 9, rather than overrun the room. When no length is given, the reservation probably needs a look so that it stays correct without the streaming reader ever seeing the table move.

Piece boundaries are the main edge case. A piece can end on a CR whose LF starts the next piece, and CR LF must still count as one line end. A piece can also end on a lead byte whose trail byte is in the next piece, and a two-byte character must never be split. So the per-piece call returns how many bytes it consumed. Unless the piece is the last, it leaves back a final CR or lead byte, which the feed carries over to the start of the next piece. A quote seen at the very end of a piece is different: the `QuoteSeen` state already carries it across, so it needs no holding back. While the parser moves out of `clsCSV.cpp`, I'll also give it a faster plain-ASCII copy, sixteen bytes at a time where SSE2 allows, and ask for huge pages for large rooms. The behaviour must stay the same.

The `Stream` struct and the parser move into a private header and source file. `clsCSV.cpp` then keeps only `table()`, `settle()` and the callers, so the `<array>` and `<atomic>` includes go from it. `LoadFromBytes` and a whole-text overload of `LoadInBackground` should go through the same parser, so there is one code path.

For `TakeRowsAbove`, the current code serializes the rows with `FileBytes()` and then clears them. I'll return a `std::optional<clsCSV>` that receives `packed_` and `rows_` by move, along with the quote and separator codes, `defColSize_`, `colS_` and `isPacked_`. It returns `std::nullopt` in the same cases where it used to return empty bytes: `y_ < rows` or no rows. `Rows()` is called first, which presumably settles any running stream before the move. Callers that took the bytes have to change. They'll probably write the returned table out themselves, or keep it.

Tests should feed the same text whole and in pieces of every size, including one byte at a time. The cases to cover are CR LF, LF CR, two-byte characters, doubled quotes and line ends inside quotes all falling on a boundary. Each piecewise load must match the whole-text load in every cell, in `Rows` and in `colS`. Tests should also check that exceeding the announced length raises error 9 and leaves the table cleared. For `TakeRowsAbove`, a test should check that the taken table has the old cells and settings, and that the original is left empty with `y_` shifted down by the row count.